When a repository that belongs to another user is opened, the client fails with libgit2's bare error text. That text does not make clear that Git distrusts the repository because of its ownership, and on libgit2 1.5 it is reported as a missing safe.directory value. Users should be told plainly that the repository is owned by someone else, and be given the exact git config command that marks that path as trusted.

Right now `open_for_operation` finds the repository, calls `git_repository_open`, and on any negative return passes it through `git_failure(rc, failure)`. Someone who hits Git's ownership check therefore sees only libgit2's message. With libgit2 1.5 that message describes a missing safe.directory setting instead of a foreign owner, so the return code cannot be relied on by itself. I will add a small helper that treats the failure as an ownership refusal when `rc` is `GIT_EOWNER`, or when `stat` on the path succeeds and `st_uid` differs from `geteuid()`. In that case it clears the libgit2 error and returns an `Error` with the open failure plus a detail that names the dubious ownership and gives `git config --global --add safe.directory <path>`. Every other failure goes to `git_failure` as before.

One edge case is the path itself. Discovery returns the gitdir ending in "/.git/", and safe.directory wants the worktree, so I cut off that suffix before I stat and print. A bare repository path has no such suffix and is used as it is. I should also note that a failed `stat` only means the owner check does not fire; `GIT_EOWNER` still works. A test should cover the suggested command carrying the trimmed worktree path, and check that other open errors keep their usual text.